The channel list page is hard to use on large settings files: with up to 256 groups of 64 channels there is no way to find a station or code except by scrolling. Operators want a search field above the list, reachable with Ctrl+F from anywhere in the window, that narrows the rows and shows how many match out of all of them. They also want a totals line under the list and keyboard shortcuts on the list for edit, delete and add. Cut-off cells should show their full text on hover. The list should open wide enough that every heading shows in full.

Today the page shows every row the model gets from listedRows, with no filter at all. Keys on the list go straight to QTableView, so Enter, Delete and Insert do nothing useful. Tooltips come only from whatever the model supplies. The column widths come from setColumnWidths, which splits the inner width into thirteenths: width/13 for the group number and 2*width/13 for each other column, with 13 written as a literal in three places. Nothing makes sure the headings fit, so a narrow page truncates them.

For the search I let the model own the filter. I give it a search string and have refill compute the full listed rows, remember their count and the first one, and narrow them through searchRows when the string is not empty. The page then shows "shown of listed" beside the field. The totals line under the list comes from listTotals on the record. Both are refreshed after every refill, so edits and searches keep them current. The field takes a Cp1251Validator because the record is in that code page. That makes fromUtf8Lossy safe to call on its text. I cap the length at 63, since codes are far shorter. Enter in the field moves focus to the list and selects row 0 if nothing is selected. Ctrl+F is a window-context QShortcut, because the tab bar may hold focus when the operator presses it.

Filtering changes what row numbers mean, and this is the main edge case. When the search changes, I capture RowRefs for the selected row and for lastClickedRow_, then map them back with rowOf. A row that disappears comes back as whatever rowOf returns for a missing element, probably -1. onMoveGroupUp used to refuse row 0. Under a search, row 0 may not be the first group at all. So the check becomes isFirstListedRow, which compares against the first row of the whole list.

Keys go through an onKey callback on the view. It fires only when no modifiers are held, apart from the keypad one, so Shift+arrows and similar combinations still reach QTableView. Return and Enter edit, Delete deletes, Insert adds. If the callback does not take the key, it falls through to the view as before.

The tooltip is handled in viewportEvent. I ask the delegate for the cell's size hint and compare it with the column width, less one pixel when the grid is drawn. If the text does not fit, the full text goes in the tip. The model's own tooltip is appended after it; for the last-time column that is the calendar form. For width, I pull the thirteenths into a shares table and use columnWidthOf in setColumnWidths. headingsWidth then inverts the shares, rounding up, to find the smallest width at which every header's sectionSizeHint fits. sizeHint adds the frame and a scroll bar's extent, because setColumnWidths always leaves room for the bar.

Tests should cover these points on the largest file and on the demo. The count text and the rows shown must follow the typed search. Selection must survive narrowing and widening. Move-up must stay refused on the first listed group even when it is filtered out, and allowed on the first row shown when that row is not first overall. The keys must act, and Ctrl+F must focus the field from the tab bar. Tooltips must appear only on cut cells. A benchmark should check that a keystroke in the field plus a repaint stays within one frame.